The command-line display and the station console's per-port display only understand the GUI's world. They react to control ids being shown, texts being set and progress bars being moved, and they look up the page texts to print anything. The byte count on the progress line also only appears if someone remembers to attach the run's state. So what the terminal prints is tied to the GUI's layout and breaks quietly when that layout changes. The text output should instead follow what the run actually does: stages starting, succeeding or failing, progress, notices and questions. The lines, progress behaviour and --yes/--no handling should stay the same.

Today `CliDisplay` implements `IDisplay`, which speaks in controls. `ShowControl` skips the transfer and burn bars and their percent labels. For anything else it prints either text stored earlier by `SetControlText` in a `texts_` map or the default from `texts::ControlText`. `SetProgressRange` restarts the rate clock and resets `lastTenth_`. `SetProgressPosition` picks "burn" or "data" from the bar id. It adds a byte count and KiB/s only for the transfer bar, and only when a `RunState` has been attached through `Attach`. `EnableButton` and `SetActivePage` do nothing. The display is effectively reverse-engineering the run from widget traffic.

The cause is that the run reports itself only through a GUI-shaped interface. I'm moving the display onto the run's own observer interface. It has `OnReceiverAwaited`, `OnStage` with a `StageEvent`, `OnProgress` with a `ProgressEvent` carrying `what`, `percent` and `done`, `OnNotice`, and `Ask` with a `Question`. I could keep `IDisplay` and add a translation layer from ids to meaning, but that keeps the coupling and the `texts_` bookkeeping. It also leaves the byte count depending on a pointer into `RunState`. With `done` in the event, `run_` and `Attach` can go, and so can the includes of `core/Ids.h`, `core/RunState.h` and `resources/PageTexts.h`.

The lines a stage prints depend on whether the run downloads or dumps. That is why `OnReceiverAwaited` records `mode_` under `outputMutex_`, with `Download` as the default. Turning an event into text goes into a shared `StageLines(event, mode_)`, and `StartsProgress(event)` tells when to restart the rate clock and set `lastTenth_` to 0. `StationPortDisplay` needs exactly the same lines, so those helpers and `ProgressName` and `TenthDue` sit in the cli headers both classes include. `TenthDue` has to keep the old rule exactly: skip when the percent is zero or less, or when its tenth equals the last one printed, and otherwise record the new tenth. `StationConsole::Progress` uses the same helper for its per-port tenths.

There is one deliberate widening. The rate and byte figures now appear for every progress that isn't a burn, since the transfer and the dump both count bytes here and the burn reports kilobytes the receiver wrote. Terminal output stays the same: a carriage-return line that is cleared to the end and sets `progressLineOpen_`. Non-terminal output is still one line per tenth. `OnNotice` still prints the text and, if present, an indented details line. `Ask` still echoes the question and answers "yes (--yes)" or "no (--no)" when an answer was forced.

Beyond this file, the header has to switch its base class, members and includes. `StationPortDisplay` moves to the same calls, with `OnStage` calling `ResetProgress` where `SetProgressRange` used to. The GUI's `StationPortRow` maps stages to its states through a `Reach` helper, and its port-test waiting note now comes from `event.note`. Whatever used to call `Attach` on the CLI display, and whatever built `MessageBoxRequest` for these paths, probably still needs a look so it compiles against the new types.

Tests should pin down the following. `StageLines` should give the expected text per stage and step in both modes, including the port-test note. `TenthDue` should reject zero, negative and repeated tenths and accept each new tenth once. Non-burn progress should include bytes and rate, and burn progress should not. A stage that starts progress should reset the tenth counter so a second transfer prints again from 10%. Forced answers in `Ask` should print and return correctly.